When a control removes itself, or is removed, from inside its own mouse-up handler, the host gets the start of a parameter gesture but never the end. This leaves automation or undo stuck in an open edit, and the touch capture probably goes stale. Every begun edit should end on release, whether or not the control survives its release handler.

Today OnMouseUp calls control->OnMouseUp and only then checks whether CapturedControl(p.ms.touchID) still returns the same control. Only when it does are EndEdits called and the entry removed from mCapturedMap. The comment there even admits that the edits were begun regardless. So when the release handler tears the control down, both EndInformHostOfParamChangeFromUI and the capture erase are skipped, and the host sees unbalanced gestures. I can't just call EndEdits afterwards, because the control pointer may be dangling by then, and reading NVals or GetParamIdx from it is undefined. Ending the edits before OnMouseUp would avoid that, but the host would then get the gesture end before the handler's final value change.

So I read the linked parameter indices (those with GetParamIdx(i) >= 0) into a local list before calling OnMouseUp. I end each of them after the handler returns and always erase the touch entry. With the list taken up front, EndEdits has no remaining caller, so it goes away, along with its declaration in the header. A test should use a control that deletes itself in OnMouseUp and check that every begin has a matching end and the capture is cleared. A second test should check that an ordinary control still ends each linked parameter exactly once.